The capture tests redirect the jailbreak root prefix through a global setter and then put it back by hand with a second call to "/" or "". If an assertion fails or returns early in between, the redirect leaks into later tests, and each test has to remember the right value to restore. Several other test-facing globals are being moved onto the shared backend slot-and-override mechanism, and the root prefix should work the same way. Then a redirect is scoped to the block that needs it and is always undone, even when a test bails out.

Today KVHelper keeps the root prefix in a file-level string guarded by a mutex. setRootPrefix maps an empty argument to "/", and rootPrefix reads the string under the lock. The tests set it and restore it by hand. pinFrameBufferPath sets it to an empty temp dir, calls _useJailbrokenTweak, and resets it to "/". The probe table sets a prefix in a loop and restores "/" only after the loop. The defaults test sets "/tmp/x/" and then "" to check that empty reads back as "/". If an ASSERT aborts a test partway through, none of these restores run.

I'm replacing the global with a Backends::Slot<std::string> exposed through KVHelper::rootPrefixSlot(). It defaults to "/" and is heap-allocated and never destroyed, because threads still running at exit may read it. rootPrefix() now maps an empty slot value to "/" at read time, where the setter used to do that mapping. Tests then take a Backends::Override for as long as they need it. That matches how systemVersionSlot, resourceRootSlot, overridesSlot and the launcher slots are being handled, so I'm not keeping a separate ad-hoc setter for this one value. In the probe table loop the override is declared inside the loop body, so each prefix is undone at the end of its iteration. In the defaults test I put the "/tmp/x/" override in its own block. I then override with "" to check that an empty slot still reads as "/". That check only holds because the normalization now lives in rootPrefix.

In the render-server fixture, a suite-wide redirect has to outlive any single test, so I hold a heap-allocated Override that SetUpTestSuite creates and TearDownTestSuite deletes. Its "decided once" test uses a local override to /nonexistent instead of resetting by hand. The tests should pin down three things: rootPrefix defaults to "/", an empty slot value reads as "/", and pathUnderRoot joins correctly under a trailing-slash prefix.